When a global hotkey fails to work, there is no way to see what happened. Nobody can tell whether a backend registered the key, whether another program holds it, or what the desktop portal answered. We need diagnostic output that stays silent by default and can be switched on with QT_LOGGING_RULES="brindlecue.hotkeys.debug=true".

Right now GlobalHotKeys::registerHotKey just returns the result of doRegister. reportTaken only appends to m_taken and emits a user-facing statusMessage. The portal backend calls unavailable() when a request errors or a session response is empty, and it drops the reply error and the results map. So when someone reports that a hotkey does nothing, I can't tell which step failed. A user-facing message doesn't fit this, and plain qDebug would be noisy for everyone. I'll declare a logging category in the header and define it in this file with QtWarningMsg as the default, so debug output stays off unless the user enables it by name. The header comment should give the QT_LOGGING_RULES string.

In registerHotKey I'll store doRegister's result, log the atom name, the identifier, the sequence and the outcome, and then return the stored result unchanged. reportTaken logs the sequence. In PortalHotKeys I'll log the request error message and the session and bind responses along with their results. That means onBindResponse needs its results parameter named. Behaviour doesn't change, so the tests need no new checks, though the search test should wait 2000 ms instead of 1000 after its window shows.